The comparison screen works out its period without being told what day it is, so it cannot follow the app's single notion of "today". Tests then cannot fix that day either. The wanted outcome is that the comparison uses the same injectable date as the trend and analyses screens, so results are consistent and testable.

Right now ComparisonController::ShowComparison passes computeComparison only the two diaries' records and m_partners. Any dependence on the current date therefore has to be resolved inside the logic itself. The trend and analyses controllers are getting today from m_ctx.clock, so the comparison should take it from there too, rather than from a private call to the system date. I'm changing computeComparison's signature to accept a QDate and passing m_ctx.clock.today(), which needs the ui/Clock.h include.

Inside the logic, every place that currently reads the date probably has to use the parameter. That still needs a check. The existing tests in TestComparisonLogic (noRecordsAtAll, partnerStartingLater, partnerEndingEarlier, periodBeyondSixteenBits) now pass kStart as today. They should keep asserting the same results, so passing the date explicitly must not shift the period start, the shown days or the auto axes for those inputs. A further test could probably pin a today later than the last record, to show the period responds to the supplied date.